The game windows reach the clock and result labels of the play display by passing object-name strings such as "lblOk" or "lblJikan". A misspelled name compiles fine and only fails at runtime, when the lookup throws. The labels should be picked from a fixed, typed set, so that a wrong choice is caught by the compiler.

Today PlayDisplay keeps two std::map<QString, QLabel*> tables keyed by each label's objectName. label() and setCaption() convert a const char* to QString and call at(), which throws on a typo. GameWindow and every game window, frmG5 included with its "新規"/"重複" captions and its counts, pass literals like "lblOk", "lblNg" and "lblMoji_T". The set is closed (the clock plus five results), so strings add nothing but risk. I'll add a scoped ResultLabel enum next to PlayDisplay. Both tables become six-slot std::arrays indexed by the enum, and label() gets inline. Making every accessor range-checked would not mean keeping the strings, but all I need is a typed handle.

The object names lblJikan and the others stay as they are, since they might still be looked up elsewhere. The clock has no caption, so its slot in m_captions stays null, and setCaption(Clock) must never be called. I'll note that in a comment. clear() keeps clearing all six labels. Every caller of resultLabel and setResultCaption, here and in the other game windows, has to switch over. A test should check that each enum value maps to the label with the matching objectName, and that captions update beside the right value.